Several test files do not follow the project's formatting rules. Some QTest data rows exceed the column limit, and others are wrapped by hand in an inconsistent way. The tests should be reformatted to match the project's formatter so that a formatting check comes out clean and later diffs stay readable. Behaviour must not change.

The data function in this test fills four rows ("--help", "-h", "--version", "-V"). Each row is built from a chained QTest::newRow call that streams three strings: the option, the expected start of the output, and a substring the output should contain. Every row is on a single line, and the "--help" and "--version" rows probably run past the column limit the formatter enforces. The fix is to let the formatter decide the layout: wrap each operator<< argument onto its own line, aligned under the first stream operator. The values must not be touched. Renaming columns or restructuring the rows would go beyond a style cleanup.

Other test files get the same treatment. Some of their rows are joined, some are split differently, and long .arg chains and QStringList literals are rewrapped. Only whitespace changes anywhere. A normal test run should pass exactly as before, and the formatter check should report nothing left to change.